The per-bin loop that builds the synthesis spectrum in the phase vocoder is slower than it needs to be. Held bins and shifted onset bins each call cosine and sine on the same phase separately. This is a hot path that runs for every bin of every frame, so it should get cheaper. The output spectrum and the stored phases must stay bit-for-bit identical to what they are now.

Right now each bin adds `increments[k]` straight into `phases[i]`. For onset bins with a non-zero shift it then adds `i * slope`. After that it calls `std::cos(phases[i])` and `std::sin(phases[i])`. The result goes through `out`, a float pointer into `frame`. Because `out` may alias `phases`, the compiler probably has to reload `phases[i]` after writing `out[0]`, so it cannot merge the two calls into one sincos. I'd rather not call a sincos extension by hand. It is not portable, and its bits could differ from `std::cos`/`std::sin`. Instead I'll accumulate into a local `phase`, store it into `phases[i]` once per path, and feed the local to both calls. I'll do the same for `held[i]` and `mag[i]` so nothing gets reloaded after a store through `out`.

The `re`/`im` loads move into the plain rotation branch, the only place that uses them, where the `cosines[k]`/`sines[k]` loads already are. The order of the additions stays exactly as it is, so the float results don't change. `phases[i]` is still written before the later `kVntOnset` handling, in case that code reads it. A test should run held, normal and onset bins, with `shift` both zero and non-zero. It should check that the output frame and the phase array match the current results bit for bit.